Today the StatementScope test runs only against the local file store. It builds its SQL and checks a second station's write by calling SQLite directly, with bare identifiers and a raw sqlite3 connection. The data tests are meant to run against a database server as well, so this test has to work there too. It should still prove the same thing: a statement that goes out of scope ends its read and forgets its bound parameters.

The test currently constructs a plain `Database` on the temp folder. Its query is `SELECT Title ... WHERE ID > ?`, with unquoted column names. To show that the dropped statement no longer holds a shared lock, it opens a second connection with `sqlite3_open` on `songs.path()` and runs `UPDATE Songs SET Rating = 1` through `sqlite3_exec`. All of that ties the test to SQLite. Against a server, the unquoted mixed-case names would probably fold to lower case and miss the columns, and the raw file open would bypass the server entirely. The DataFile tests already call a `rawSql` helper that does the same job. Those suites are moving to `TestDatabase`, which presumably picks the backend and supplies `rawSql` and `onServer()`.

So I switch `db` to `TestDatabase` and quote `"Title"`, `"ID"`, `"Songs"` and `"Rating"`. That form works on both SQLite and a server. I replace the hand-written second connection with `rawSql(songs.path(), ...)` rather than copying the sqlite3 calls again, so the other-station write goes through the same backend-aware path as everywhere else. I should confirm that `rawSql` reaches the server when one is in use and that it reports failure through a gtest assertion. The test still has to pin down two things. First, the other connection's update succeeds after the scoped read is dropped mid-rows. Second, re-preparing the same SQL and stepping it without binding yields `done()`, because `ID > NULL` matches nothing, which proves the earlier parameter was cleared.